Starting the quiz is slower than it needs to be. Registering the art's lettering fonts costs milliseconds even on starts that draw no art, and the built-in quiz is read only after the toolkit is up. The first screen should appear sooner, and the benchmark should measure the same start the real program makes.

Today `useEmbeddedArt` initialises the picture and art resources and also registers every `.ttf` under `kArtFolder` with `QFontDatabase`. Every caller pays for the font registration, although only starts that draw art need it: a teacher's pack, or the program's own art at a device pixel ratio not drawn at build time. I am splitting the font work into `loadArtFonts`, which calls `useEmbeddedArt` and then adds the fonts. Callers that load a teacher's pack switch to it. That includes this benchmark's `BENCH_PACK` branch, the pack-loading helper and the export tool.

Separately, reading the built-in quiz needs no application object, so the app starts it on its own thread with `std::async` before `QApplication` is constructed. The benchmark's `main` should do the same before creating `QApplication`, so its numbers reflect what users get. I keep the returned future as a local. Its destructor waits for the thread, so no work outlives `main`. Because `pack::builtIn()` can now be reached from two threads at once, I still need to check that its one-time initialisation is thread-safe, probably as a function-local static. A test should check that a pack with art still draws its lettering after `loadArtFonts`, and that concurrent calls to `builtIn()` return the same pack.